The case-insensitive wildcard matcher ("*" for any run, "?" for one character) is declared and defined alongside the keep-list code. Other code that wants to match names against such patterns has to pull in keep-list machinery to get it. The matcher should be available as a general text utility, with behaviour unchanged.

MatchesWildcard lives in the keep-list source next to ParseKeepList, with a file-local SameLetter helper that compares one character through CompareNoCase. It scans backtracking-style: on a mismatch it returns to the last "*" and lets it absorb one more character of the name. Trailing stars in the pattern are skipped at the end. Nothing in it depends on KeepPattern or Project, so it belongs with the other text helpers, beside CompareNoCase and NoCaseLess. I am moving both the function and SameLetter there, still in namespace tlx, keeping the doc comment, and dropping the declaration from the keep-list header.

The anonymous-namespace Matches in the keep-list file still calls MatchesWildcard. That file and anything else that used the old header declaration now need the text-helpers header, which still needs a check. In the same spirit, CountFileLines is moving into the regular-file code, so the text helpers no longer include the platform header. Tests should pin down that "*" matches an empty run and that "?" needs exactly one character. They should also cover trailing stars, a mismatch that needs backtracking, case-folded letters, and an empty pattern against a non-empty name.